Several Qt dialogs each keep a private copy of the same small helper that turns a user text into a QString. One copy is Tr or Pick for an English/Korean pair, another is Text or StringText for a numbered message, and others spell out QString::fromStdString(usertexts::…) inline. The copies differ only in name, so every new dialog repeats the boilerplate and the naming drifts. The GUI layer should have one shared way to get dialog texts as QStrings, and the dialogs should use it. Every dialog must show exactly the same words in both languages as before.

Today the video-save dialog defines a local Tr(english, korean) in its anonymous namespace. Tr wraps usertexts::Pick and converts the std::string result with QString::fromStdString. The dialog uses Tr for its window title, the slider captions, the time rows, the metadata note and the Cancel button. For numbered texts it calls QString::fromStdString(usertexts::Text(id)) inline: 290 for the OK button and 250 for the folder picker title. The option dialog, the option controls and the selection dialog each carry their own copy of the same wrapper, under the names Tr, Pick, Text and StringText. The about box converts inline.

Nothing is broken in behaviour. The problem is duplication in the GUI code. The core layer returns std::string on purpose, so it has no Qt dependency, and the conversion to QString belongs to the GUI side. I will add one GUI header, gui/base/uitext.h, with a uitext namespace holding Pick and Text that return QString. Each dialog then pulls these in with a using-declaration, or calls them qualified where there are only one or two uses, as in the about box.

In this dialog I will write using uitext::Pick inside the anonymous namespace and rename the Tr call sites to Pick. Text is used only twice here, so I will call uitext::Text qualified rather than add a second using-declaration. The include of core/base/usertexts.h goes away. The new one goes after the core/model includes, which keeps the include block alphabetical.

I considered keeping Tr as a thin local alias over uitext::Pick. That would leave a name that clashes in meaning with Qt's own tr() and would keep the per-file drift. Renaming the call sites to Pick matches what the selection dialog already calls it. I also considered putting QString overloads into usertexts itself, but that would pull Qt into core, which the current split avoids.

The conversion is the subtle part. The new helpers must decode exactly as the old code did, with QString::fromStdString, which treats the bytes as UTF-8. If uitext used fromLatin1 or fromLocal8Bit instead, the Korean strings would come out garbled. The Pick wrapper should also take const char* parameters, as Tr did, so string literals bind without ambiguity. In the CSeldialog file the old local Text and Pick lived in the same anonymous namespace as other helpers. The using-declarations have to keep name lookup unambiguous there and must not collide with any remaining local overloads, so that file still needs a check after the swap. The PickFolder call in OnBnClickedokbtn only gets reformatted onto one line. Its arguments stay the same: text 250 and the start folder path.

A test for uitext should check two things. Pick must return the English or the Korean string according to the active language setting, and a Korean literal must round-trip as the same code points. Text(id) must equal QString::fromStdString(usertexts::Text(id)) for a couple of ids, such as 250 and 290. For the dialog itself, the existing widget tests probably find okButton and cancelButton by object name. Checking their text against uitext::Text(290) and Pick("Cancel", "취소") would show the wording is unchanged.